The core library has two request types, ClientRequest and ServerRequest, that describe the same thing: a unit, a transaction id and a body variant of the same function alternatives. A client sends one and a server decodes one, but because they are separate types, a decoded request cannot be handed to code that encodes requests. The function-code lookup is also written twice, and users must learn two spellings of every request kind. I want a single request type, core::Request, used everywhere: client sending, server decoding, limit checks, write echoes and frame codecs.

Today the core header declares the client-side helpers against ClientRequest. That covers encode_request_pdu, write_request_pdu, request_context, function_code_of on a body, attach_request_context and FrameCodecBase::encode_request. The server-side helpers take or return ServerRequest instead: decode_request, check_request_limits, write_echo, and a second function_code_of overload that only forwards to the body overload. The body alternatives carry the same names on both sides. ReadHoldingRegisters, WriteSingleRegister, Diagnostics, ReadFileRecord, EncapsulatedInterfaceTransport and Raw are all spelled the same, so the split adds no information. What it does add is friction: a gateway that decodes a request cannot re-encode it without converting between types.

My plan is to make core::Request the one type and to rename every signature in this header to use it. Request::Body replaces ClientRequest::Body in the encode and function-code helpers. decode_request returns Result<Request>. check_request_limits and write_echo take const Request&. The FrameCodec concept's requirement on encode_request and FrameCodecBase::encode_request also move to const Request&. I could keep ClientRequest and ServerRequest as aliases of Request, but that keeps the two spellings alive. I would rather have one name, so callers such as the engine tests switch to core::Request and core::Request::ReadHoldingRegisters.

The catch is overloading. There used to be function_code_of(const ClientRequest::Body&) and function_code_of(const ServerRequest&). After the rename they become function_code_of(const Request::Body&) and function_code_of(const Request&). These are still distinct parameter types, so the overload set stays valid, and the Request overload just forwards request.body. The implementation file's function_codes_of<Request::Body>() table and the get_if on Request::Raw need the same rename. So do the visitor lambdas in request_context and the local alias in write_echo, where Q becomes Request.

The response side stays as it is. ClientResponse and ServerResponse really do differ: one is decoded values re-based on the request, the other is what a server encodes. attach_request_context, check_response, write_echo's return type and the codec concept's ServerResponse parameter keep their types.

Other files need the rename too, probably more than I have touched so far. The engine's ServerApplication::handle signature and its fakes, ClientHandle::request, any Python bindings, and whatever header defines the request structs, where the two definitions have to collapse into one, all still need a look. If the two body variants ever differed in their alternative order or contents, merging them would change function_codes_of's index mapping. I have to check that the merged variant keeps every alternative the server decoder produces.

For tests, the existing server and client round-trip test is the main pin. It builds a core::Request with ReadHoldingRegisters{10, 3}, sends it over TCP to our server, and the server decodes it into the same type. I also want a test that decodes a PDU with decode_request and feeds the result straight into encode_request_pdu, checking that the bytes come back identical. Raw requests matter here too: function_code_of on a decoded Raw must return its own function byte, and write_echo on decoded single and multiple writes must still give the same echoes.